MENUEX resources are parsed as opaque user-defined data today. Their MENUITEM and POPUP lines come out as data lines, so translators never see the menu texts. An extended menu should be read like a plain MENU, with each item and popup offering its string for translation.

Right now readResourceHeader doesn't know MENUEX. It falls through to the generic name case and reads the block as a user resource (kind 35). The items inside become data statements (kind 65), whose text keeps the data indent, e.g. "   MENUITEM \"&Open\", 1". So every extended-menu string is lost to translation. The fix is to recognise the MENUEX identifier in the header and classify it as K::Menu. The parser also has to remember that the menu is extended, because item operands differ from MENU: an optional id, then type, state and, for a popup, a help id. Any of these may be empty, as in ", , MFS_GRAYED".

I'll keep a flag in ParseState that lasts across the menu's statements, set for MENUEX and cleared by the plain menu header. With the flag set, readMenuItem and readPopup read the extended operands: take the id as the symbol when present, leave the symbol empty otherwise, and copy the rest with trailing blanks trimmed. Separators like "\"\", -1" should still get a text-less action. Tests should check kinds 8/4/3, action 40, empty-id spacing, and that the menu ends at its END.